The slow-link end-to-end test carries its own private check for whether it can run: whether it is in a network namespace separate from the machine's, and whether loopback is limited by a 1 Mbit/s token bucket. Other tests that also need the throttled loopback cannot reuse that check without copying it. The check should be shared test support that any test can call, so every such test skips with the same explanation when the slow link is not available.

Right now this file has an anonymous namespace holding two helpers. `namespaceOf` reads the `/proc/<process>/ns/net` link with `readlink` into a `PATH_MAX` buffer. `slowLoopbackMissing` uses it to compare the namespace of `self` with that of process `1`. If they are the same or its own cannot be read, it gives a reason. It then runs `tc qdisc show dev lo` through `ChildProcess` and requires both "tbf" and "rate 1Mbit" in the output. If either is missing, the reason includes the output and the error text. The test calls `slowLoopbackMissing()` at the start and skips with that reason. Nothing in the check belongs to this test, so keeping it here only means the next slow-link test has to copy it.

I'm moving both helpers, unchanged, into a support header next to the others (`tests/support/SlowLoopback.h`) with a matching source file. `slowLoopbackMissing` stays a free function in `wendar::test` with the same `std::optional<std::string>` signature, so the test's call site does not change. `namespaceOf` can probably stay internal to the support source. That leaves this file without any use of `ChildProcess` or `<climits>`, so both includes go. The `<signal.h>` and `<unistd.h>` includes stay because other code here may still use them; that still needs a look. The new source also has to be added to the test support build target.

The behaviour to keep is exact. A shared namespace, or its own that cannot be read, skips the test with the namespace reason. A loopback without tbf at 1Mbit skips it with the tc output attached. A correctly set-up sandbox lets it run. A small test of the shared helper outside the sandbox should confirm it returns a reason rather than nullopt.